Adding a zero border around an image with imBorders walks the freshly allocated output twice. The first pass zeroes the frame rows and side strips. The second copies the source image into the interior. On large images this makes every interior row's memory be visited in two separate sweeps, which wastes memory bandwidth. The result should stay identical, but the output should be built in a single pass over its rows.

Today imBorders allocates `out` with width and height each grown by `2 * border`. It then calls clear_frame, which zeroes whole rows when `r < border || r >= height - border`, and otherwise zeroes only the left and right `side` bytes of each interior row. After that, copy_rows fills the interior from `image`. So every interior row of `out` is touched once for its edges and again, in a separate sweep, for its middle. By the time the copy reaches a row, that memory has probably left the cache. The cure is to do the edges and the middle together. I'll rework clear_frame into a function that also takes the source image. For each interior row it will memset the left side, memcpy `row - 2 * side` bytes from source row `r - border` at column 0, and memset the right side. I'm not adding a flag to clear_frame, because a single routine that writes each output row exactly once is clearer.

Interior rows map to source rows 0 through height−1 of the original. The copy length equals the source width times the element size, so it never reads past a source row. A border of zero gives zero-length memsets and a plain row copy. imBorders then no longer calls copy_rows. Whether anything else still uses copy_rows needs a look. A test should compare the output against the expected framed image for several border widths, including 0, and should include non-square images.